The file layer hands out and takes plain ints for file descriptors, and the socket layer does the same for sockets. Nothing stops a socket being passed where a file is expected, or the other way round. The replacement's told socket and the sender's file and socket arguments to sock_send_from_file are easy to swap. Files and sockets should have distinct types, so the compiler catches a mix-up and every signature shows which kind of handle it wants. "No file" and "no socket" should be named values instead of -1. Behaviour must stay the same on every platform.

Today file_open_regular, file_open_scratch and file_replacement_fd return int, and file_read_at, file_close and file_write_some take int. file_replacement_begin takes its told socket as int, with -1 meaning none. On the socket side, sock_open, sock_open_ipv6 and sock_close use int too. In the transfer code, send_piece takes int sock and int file next to each other, and the only guard against swapping them is naming. On Windows the file side is a CRT descriptor built from a HANDLE through descriptor_for, and a socket there is another kind of thing altogether. An int that crosses from one side to the other compiles cleanly and fails only at run time.

I am giving each kind its own type, FileFd and SockFd, declared in a shared descriptors header. Each has a sentinel, FILE_NONE and SOCK_NONE. This header includes that descriptors header, and the comments that said -1 or "negative values do nothing" now name the sentinels. A typedef would cost less, but a typedef is still int and would not catch a swap. The types have to be distinct. At the platform boundary I convert explicitly. file_fd wraps a raw descriptor, and sys_fd unwraps it before _close, handle_of or ReadFile. On the transfer side net_socket_of turns a connection's stored socket into a SockFd. Return types that were counts stay int64_t with -1, since those are byte counts and not handles.

There are a few edge cases. fail() returns -1, so a failure path either wraps it with file_fd or calls it for its side effect and returns FILE_NONE, as the scratch path does after DeleteFileW. file_close must still do nothing for the sentinel, so it checks sys_fd(fd) < 0. That depends on FILE_NONE unwrapping to a negative value, which I should confirm in the header. The Windows file_replacement_begin ignores its socket, but the parameter type must still match.

Every caller needs updating: the POSIX file implementation, the socket functions, and transfer helpers such as transfer_socket, wait_writable, send_all, receive_step and spool_unsized. A test should check that the opens return the sentinel on a missing path, on a folder (outcome folder) and on a non-regular file (outcome not_regular). It should also check that closing the sentinel leaves sys_outcome untouched, and that a compile-time check rejects a SockFd where a FileFd is expected.